Each object settings dialog opens itself the same way. It constructs the dialog, points the dialog's global form variable at it, sets the caption, runs it modally and clears the global afterwards. Every dialog repeats this by hand, so the steps can drift apart. I want one shared way to open an object dialog that every dialog's Run function can use.

Today, every dialog's Run function declared as bool(DialogContext&, TheClass&, QWidget* owner, const QString& caption) writes out the same sequence itself. It builds the dialog, sets the global form pointer, applies the caption, runs it through the prompt seam's ExecModal and resets the pointer. It then reports whether the dialog was accepted. This header already holds the kind-to-dialog table, and the dialog helpers in the settings dialog code are being gathered into shared pieces. A template here is the natural home for this step too.

I'll write it as a template over the dialog class and the object class. It takes the dialog's global by reference to a pointer, so each dialog keeps its own global. Every dialog must then have a constructor taking (ctx, owner, obj) and a SetCaption. I still need to check that each existing dialog has both before I switch it over. I'll use ExecModal rather than exec so tests can answer the modal run as they do elsewhere. That means including the prompt header and QDialog here. The global has to be cleared whether the run ends in OK or Cancel. A test should pin down three things: the return is true only on Accepted, the global points to the live dialog while it runs, and the global is null afterwards.